The calc directory holds headers that are not calculation code: the ray analysis, the problem list, the project parameters, the headless platform, and the voltage profile and cell colours. This makes it hard to tell what the calculation core really owns. These headers should live in the areas they serve, and every file that includes them should still build.

Today this file includes calc/ray_analysis.h, calc/problem_list.h and calc/project_parameters.h next to calc/calculation.h. That suggests all four are part of the calculation core. Going by their users, they are not. Project parameters are used by the undo history, the project file, the cell editing and the settings code, so they belong under project/. The problem list is a report, so it belongs under reports/. Ray analysis is a separate analysis, so it gets its own analysis/ directory. Elsewhere, the headless platform probably belongs in common/, and the voltage profile and cell colours in chart/. The alternative is to leave forwarding headers in calc/. I prefer to move the files and update every include, because a forwarding header would keep the old misleading location alive.

In this file, only the include paths change, and I keep them in alphabetical order. calc/calculation.h stays where it is. Every other file that includes the moved headers needs the same edit: the CLI, the dialogs, the benches and the tests. The build files probably list these sources by path, so they still need a look. No behaviour changes. The check I rely on is that the whole project, including the benches and tests, compiles and no stale calc/ include path for the moved headers remains.